Several source files don't match the project's clang-format style: odd line wrapping, misaligned trailing comments, unsorted includes, and misindented continuation parameters. Running the formatter produces noisy diffs in unrelated changes. The code should be brought into conformance with no behavior change.

In this file, two spots deviate from what the formatter produces. The first is the OffsetEntry brace initializer in ApplyBatch, which packs arguments onto lines differently from clang-format's preferred break after the opening brace. The second is the ReadRange call in ReadKeyBytes, which wraps e.key_offset onto the next line even though it fits on the first. Elsewhere the situation is similar: an include block that isn't sorted, a misaligned parameter in DecodeRecord, over-indented trailing comments in WalWriter, and ternaries and lambdas wrapped by hand.

The only thing wanted here is to run the formatter over the whole set. Hand-tuning the layout would just drift again. Nothing semantic should move. The OffsetEntry fields keep their order (keys_end, key size, vals_end, value size), and the InLog-based choice between log and keys_file stays as it is. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.